Controls built from a dialog template take their height from the dialog's font. Some controls then get a font of their own. An example is the system configuration dialog, whose value lines are in a fixed-pitch font. When that font is taller than the dialog's, the control is too short and its text is clipped at the top or bottom. Text lines, single-line edits, buttons, check boxes and radio buttons should always be tall enough to show a whole line in their own font. This should hold even when the font is changed after the dialog is built, so no value a user needs to read is cut off.

Today CreateTemplateControl converts each control's dialog-unit rectangle with DialogUnits computed from the parent's font and places the widget there. Nothing looks at the widget's own font afterwards. A dialog that later gives a static value line a fixed-pitch font gets a box sized for the dialog font. If the fixed-pitch face has a larger line height, the glyphs are cut. The system configuration test so far checks only that the font is fixed-pitch and the text fits in width. It should also check height, through a layout check on the whole dialog.

I want a per-kind line height. A plain static (SS_TYPEMASK up to SS_RIGHT) needs the font's height. A single-line edit adds the style's default frame width plus a pixel inside it, on both sides. A push button adds the frame on both sides. Check boxes and radio buttons need the larger of the line and their indicator's height. Anything else returns 0 and is left alone: pictures and other non-text statics, multi-line edits, lists. When the needed height exceeds the current one, I grow the control about its vertical middle rather than downward. That keeps it lined up with its label and neighbours, which the template placed at the dialog font's midline. Shrinking is never done, so a template that deliberately gives extra room keeps it.

Fitting once at build time is not enough. Dialogs set fonts in their init code after BuildControls has run. I could require every caller to refit after setFont, but that is easy to forget. Instead, one event filter per parent watches each created control for QEvent::FontChange and refits then. It never consumes the event. Because it is parented to the dialog widget, it lives and dies with it. Refitting repeatedly is harmless, since a control already tall enough is left untouched. One edge is that growing about the middle can push a control a pixel or so above its template position. For the thin lines involved this is probably acceptable. The half-difference rounds down, so any odd extra pixel goes below.

Tests should pin down that every value line in the system configuration dialog has a fixed-pitch font and that the dialog's layout has no faults, with lines whole in height as well as width. The shared helpers that report those faults need writing or a look in the test support code.